Loading a database's ".project" file copies every entry name into its own string. Types can have hundreds of entries, so a load means many small allocations and a second copy of text that is already in the file's bytes. I want loaded entry names to cost next to nothing when they are already UTF-8, and to be converted only when they are not. Names must still read back exactly as written. They must survive the file buffer being reused for the next file, and editing, inserting or removing one name, in a copy or the original, must leave the others unchanged.

Today `DatabaseNameList` is a vector of `std::string` whose block comes from the load arena, sized by `nameArenaBytesFor` as one `std::string` per four bytes of file. `readTypeDefinition` reads the data count, resizes the list and calls `readStringInto` for each name. The arena saves the vector's block, but every name longer than the small-string buffer still allocates on the heap. The names are copied out of a buffer that already holds them byte for byte when the file is UTF-8.

The entry names should work like the type texts, which already sit in a `DatabaseTextStore`: one offset/length slot per name plus bytes the store either owns or only looks at. The list becomes a class over a store, in its own header, with `set`, `insert` and `erase`. For a UTF-8 file I can walk the length-prefixed names straight over `in.bytes`, fill one slot per name with an offset from the first name and the length, and point the store's view at that span. A cp932 file still needs conversion, so that path reads each name into one reused `std::string` and appends it to the store's owned bytes. The arena estimate then becomes four bytes of file per `Slot`, not per `std::string`.

The view is only valid while the buffer lives. I don't want to copy the span per definition, so `loadDatabaseProject` reads every definition in viewing mode. Once all are intact, it moves `in.bytes` into a `shared_ptr` and hands it to every definition's store, so they all keep the same file bytes alive. This leaves the global buffer empty. The rest of the project loader after this point still needs a look to make sure it no longer reads from `in`. A caller that reads one definition on its own gets no such hand-off. So the public `readTypeDefinition` wraps the viewing reader and then makes the store copy its view. That keeps its current promise that the result owns everything, and the header declares the viewing variant separately with a comment about who must share the bytes.

Edge cases in the fast path: a count that fails `in.expect(count, 4)` returns before anything is touched. A name whose four length bytes don't fit, whose length is negative, or whose length runs past the end leaves slots pointing at a view that was never set. In that case I replace the whole list with `count` empty names, move the position to the end, set `overrun` and return false, the same as the string reader would on overrun. The list is cleared first, so a reused definition can't carry stale slots, and the store's `clear` must also drop any view and view owner while keeping the slot allocator. If the load isn't intact, definitions are cleared as before, so no views into the buffer survive.

What else has to change: `TypeDefinition` equality, copy and the writer all have to work with the new list type. A copy of a `Database` must share or copy the view without aliasing edits. Per-slot `set` must leave its neighbours' offsets alone.

The test should write a database with a large type of non-ASCII names in both UTF-8 and cp932. It should load it, load again, then read an unrelated file into the buffer and check the definitions still equal what was written. It should then change, insert and erase names and check the shifted positions. Next it copies the database, edits the copy, drops the original, the second load and the buffer, and checks the copy. A second test reads one definition with `readTypeDefinition`, loads another file and checks the names still match.